When a desktop session ends (logout or shutdown), the monitor gets SIGTERM, and when its terminal closes it gets SIGHUP. The monitor should then end the same orderly way it does when the console sends CLOSE_QUORLANE, including saving its configuration. Devices the console added during the session, with ADD_ONE_DEVICE, must end up in the saved file. If they are lost, they reappear missing at the next start even though the user never removed them. Both signals should give the same end and the same saved file as a normal close.

Today the monitor saves its configuration on a clean end: when the console sends CLOSE_QUORLANE, and when the console goes away. What happens on SIGTERM or SIGHUP still needs a look. With default dispositions the process would simply die, and any rows the console appended since the last save would never reach the file. I want both signals routed into the same end path as CLOSE_QUORLANE so the save runs exactly as it does there.

I won't do the saving inside a signal handler. Writing the file and tearing down views is nowhere near async-signal-safe. So the handler should only notify the event loop, for example by writing to a descriptor the loop watches. The loop then runs the ordinary close sequence. That also keeps one end path to maintain rather than a second, signal-specific one.

There are edge cases to handle. A second signal can arrive while the close is already running; it should not start a second save or a re-entrant teardown. A signal can also arrive before the loop is up, so the handler must be installed early enough to matter. Rows the console adds also have to be counted in the document as soon as they are added, not only when a group switch or an explicit save happens. Otherwise an early end would still write stale counts. The grid-view test that checks an added row is counted at once and survives switches and saves covers that side.

The test I'm writing runs both signals in one loop, under SCOPED_TRACE. Each pass removes the pipe and the configuration file, starts a fresh RawServer console and a fresh monitor, and waits for the configuration to be made. It then sends two ADD_ONE_DEVICE records, an ATS and an Orba unit. To know both records were taken, it waits until the shown Orba page asks the console about the row with "10.0.0.8". Then it sends the signal with kill (which needs <csignal>), waits for the monitor to stop running, and compares the file byte for byte.

The expected bytes are the default file with a count of one for the Orba and ATS kinds in group 0. The two rows, Orba first, are inserted before the last 128 bytes. To build that I need two cfgtest helpers. AppendDeviceRow writes a row as a grid keeps one from a console record: no note, no write community, default settings and levels. GroupCountsOffset finds where a group's five kind counts begin in a file whose group records are empty. Pinning the exact bytes catches a save that runs but drops a row, miscounts a group, or writes the rows in the wrong order.